The About box shows two blank lines where the build's version and its maker should be, and its footer is empty on the left. Users cannot tell which build they are running or who made it. Show the version and the maker, "tavimoro", in the body, and the maker on the footer's left side.

Right now the first two entries of kAboutBody are empty non-gap lines, then a gap, then the KEMAR credit. kAboutFooterLeft is an empty string, so only the right-hand "click to close" text draws. I fill the two existing slots rather than adding lines. The array stays at 8 entries and every later line keeps its offset, so the credit and trademark bands stay where they are. For the version I join "Version " with the HALCYRA_VERSION_TEXT macro at compile time, which probably needs the macro to be a string literal; that still needs a check. The maker name goes in one constant that both the body and the footer use, so the two cannot drift apart.

The AboutBox test changes with this. It now expects ink at the version band (62–74) and the maker band (76–88). It still expects blank space before them and in the gap before the credit at 98. It also expects ink on both halves of the footer, and the test's name should say so.